Several test suites each carry their own hand-written helper for temporarily setting or clearing environment variables and restoring them afterwards. The helpers differ slightly, and some fixtures restore only the variables they saved up front. Tests should share a single, consistent way to override the environment for one test and get it back reliably.

This start-up test file defines a local ScopedEnvironment class. Its set() records the old value of a variable the first time the variable is touched, then calls setenv, or unsetenv when the value is empty. The destructor puts every recorded variable back. Other test files solve the same problem with their own code: an initializer-list Environment class, or constructors and destructors that save XDG_CONFIG_HOME, HOME or XDG_RUNTIME_DIR by hand. Those copies drift apart. The hand-written fixtures also call setenv directly in the middle of a test, so a variable changed that way is restored only if it was saved up front.

The plan is to move the set-once-then-restore behaviour into a shared header, support/scoped_environment.h, under the testing namespace. In this file I drop the local class, include the header and declare the member as testing::ScopedEnvironment. The test bodies stay as they are. Because set() accepts a nullable value, clearing a variable is just set(name, nullptr) or set(name, std::nullopt), which fits the places that loop over a null or relative path. Some callers pass const char* and this file passes std::optional<std::string>, so the shared signature needs a look to make sure both convert. The existing tests should still pass unchanged, and nothing should leak into later tests.